The lifecycle's Execution class talks to its records through a local interface with a comment saying the store module provides the real one. That interface duplicates the store's and does not actually connect to it, so the real store cannot be passed in directly. Execution should work with the store's execution database type, with one shared definition of execution fields, so the two cannot drift apart.

Right now the header declares its own ExecutionFields alias and an abstract ExecutionRecords with three methods: GetExecutionsByState, InsertNewExecution and UpdateExecution. The OpenRecords callback returns a shared_ptr to that interface, and db_ holds one. The store module is said to provide the real implementation, so there are two definitions of the same contract. To plug in the store, something would have to implement the lifecycle's copy, and any signature change on one side would silently diverge from the other. I'll include the store's execution_db header and bring store::ExecutionDatabase and store::ExecutionFields into the lifecycle namespace with using-declarations, so existing unqualified uses keep compiling. I prefer this over keeping a local interface with an adapter to the store, because the local abstraction adds nothing.

I'm assuming ExecutionDatabase exposes the same three methods with matching signatures. That needs a check against the store header, since the implementation file calls them. The OpenRecords alias and db_ change to ExecutionDatabase. The test's FakeRecords now derives from ExecutionDatabase, and its open lambda returns that type. If the store class has more pure virtuals, the fake must override them too. The existing Execution tests should keep passing unchanged against the fake, covering state lookups, new-execution inserts and heartbeat updates.